There is no way to print the weekly schedule from the editor, and no way to look at the pages first. Operators want Print and Print Preview on the command menu, with Ctrl+P as the print key, so they can keep a paper copy of a configuration.

MakeCommandMenu builds the command menu from the document. It holds New, Copy, Copy To Days, Edit and Delete, then Undo and Redo, a separator, and About on F1. It greys the slot commands when nothing is selected, and greys Undo and Redo by the document's state. Nothing offers printing, so the menu needs a new group between Undo/Redo and About, set off by its own separator. I use the stock wxID_PREVIEW and wxID_PRINT ids so the dialog's event table can route them to OnPrintPreview and OnPrint. Printing doesn't depend on a selection, so both items stay enabled. The "\tCtrl+P" label only shows the key; the dialog's char hook must also handle Ctrl+P.

The menu test's item list and its expected enable strings need both new entries, always enabled. A window test should check that Ctrl+P from the list or the week strip opens the print dialog, and that Preview either opens a modal frame or reports that it failed.